The modal progress window for device operations can stay open after its work has ended. This happens when the worker stops without ever sending a final 100%, for example on an error or on a refusal from the device. The user is then left with a window that never closes. The window should close once the work it shows is over, however that work ended.

Right now CToolProgressBarDlg ends itself in two ways. It returns IDOK at the first timer tick after the bar reaches 100, and it returns IDCANCEL from its Cancel button. Workers only reach it through the progress sink. A worker that fails, or is refused by the device, may never post a last percent. DoModal then blocks with a stale window. I could make every worker path post 100, but that would put a false "done" into the bar and would have to be remembered in every path. A more robust fix is to let whoever opens the window give a predicate that says the work is over. I add EndWhen, and a second QTimer polls that predicate every 20 ms from OnInitDialog. Once the predicate holds, the window ends with IDOK.

Each callsite passes its own condition. One is the worker not running. Another, for the upload, is uploadEnded_ or the worker not running. The fetch window uses both the fetch worker and the ticker worker. If the predicate already holds before DoModal, nothing would ever close the window, so a wrapper returns IDOK straight away in that case. Every place that stops the timers, namely OnTimer, OnCancel and the destructor, must also stop the poll. CheckOver checks isActive so that a tick that is already queued does not end the window twice. Tests should cover three things. A worker that ends without reaching 100 must close the window with IDOK. A predicate that is already true must skip the window. Cancel must still return IDCANCEL.